The test for exporting a workbook from the command line (with and without the TEG, then into a missing folder) is harder to read than it needs to be. Every call to its two helpers repeats the workbook path and threads the error string through by hand, and the error-message check uses an awkward idiom to test a prefix. The test should say the same things more plainly: one short call per export, one short call per cell read, a fresh error buffer for each run, and a direct prefix check. No behaviour of the program or of the checks should change.

The test builds a `Module` with the default Excel header and defines two lambdas. `exporte` takes the path, extra options and a `std::string&` for errors, and calls `ExecuteCli` with a fixed argument list for the worked example under a French locale and the date 31/01/2007. `cellule` takes a path and a cell name and reads the value out of `LitClasseur`. `chemin` and `erreurs` are declared after both lambdas. Because of that, every call site passes `chemin` and `erreurs` explicitly, even though they never vary except for the final export to `absent`, which only goes through `exporte`.

My plan is to declare `erreurs` before `exporte` and let the lambda capture everything by reference. It also clears `erreurs` at the start of each run. Capturing `reglages` by reference is still essential, because the middle part of the test sets `blnTEGDansExcel` and changes `strEnteteExcel` and expects the next export to pick those up. Clearing the buffer first matters for the `EXPECT_EQ(erreurs, "")` after the export without the TEG option, and for the prefix check on the failing export. Whether `ExecuteCli` appends to or overwrites its error argument still needs a look. Clearing makes each assertion depend only on the run just made, whichever it is.

For `cellule`, I move the declaration of `chemin` above the lambda and capture only it. The call then reduces to a cell name. The explicit `-> QJsonValue` return type can go, since `value()` on a `QJsonObject` already yields a `QJsonValue`. The `.toString()` and `.isUndefined()` checks keep working on that deduced type. I considered keeping the path parameter for generality, but no check reads cells from any other workbook. The missing-folder case reads no cells from its path, so the parameter is pure noise. I also fold the temporary `arguments` list into the `ExecuteCli` call. That keeps the fixed arguments and the appended `options` in one expression.

The final check currently tests for a prefix with `rfind(..., 0) == 0u`, which reads poorly and hides intent. `std::string::starts_with` says it directly. The project already relies on C++20, given the chrono literals like `2007y / January / 31` used elsewhere in the tests, so it is available. The expected text stays exactly as it is, built around `absent.toStdString()`. The `<< erreurs` stream on failure is kept, so a mismatch still prints what came back.

The edge cases are about order of declaration. `chemin` must exist before `cellule` captures it, and `erreurs` before `exporte`. Otherwise capture by reference would fail to compile or bind the wrong thing. The `ASSERT_EQ(...) << erreurs` lines still stream the captured buffer after the call, and that buffer is the one just filled. Nothing else in this file has to change. Related tests elsewhere are getting the same kind of tidying, but this test depends on none of it.

The assertions themselves must pin exactly what they did before. With `--teg-in-outputs`, E5 reads " TEG: 6,1667 %", A1 holds the default Amortix header, and B22 shows 31/12/2007. Without the option, E5 is undefined and no errors are reported. With the stored TEG flag and the "Agence du Centre" header, both show up in the workbook. Exporting into a missing folder returns `StatutEchecCalcul`, reports error 5 with the file path, and leaves no file behind.